Lumetra can only register "lumetra mcp" with the Claude desktop app. Users of Claude Code, VS Code and Cursor have to edit their settings by hand. Add `lumetra-app install-mcp CLIENT` for those assistants, and print clear usage errors when the assistant argument is missing or unknown.

Today the ClaudeDesktopConfig header owns its own Outcome enum (added, updated, unchanged) and a Merged struct of new bytes plus outcome. It includes WireCoding and InstallError directly. Other assistants will need exactly the same result types. So I'm moving them into a shared AssistantConfig header and leaving ClaudeDesktopConfig::Outcome and Merged as aliases. Existing callers and tests keep compiling that way, and there aren't two parallel enums that could drift apart. That header probably has to bring in InstallError and the JSON coding that this file used to include, and I still need to confirm that.

The command side reuses the same pattern. A shared `registered` helper turns an Outcome into a message, so install-claude and install-mcp print alike. InstallError gains an assistantNotFound case and wording that names the key when the key is not mcpServers. The help text lists claude-code, vscode and cursor. A process test should check that install-mcp cursor writes ~/.cursor/mcp.json with the env carrying LUMETRA_DATA_DIR. It should also check exit status 2 and the exact messages for a missing or unknown assistant.